The HTTP client tests keep their own private temporary-directory helper, which duplicates the project's shared test temp-folder utility and can drift from it. These tests should use the shared one so temporary folders are created and cleaned up the same way across the test suite. The local routing test server's name is also generic enough that it probably clashes, or will clash, with shared test code once both are pulled in. It should get a more specific name. Every existing test must keep passing with the same behaviour.

This test header declares its own `TempDir`: a non-copyable class that owns a path and removes everything under it on destruction. It offers `Path()` as a `std::string` and `File(name)`, which joins names with a plain "/". `NginxServer` and `TestCertificates` hold one as `m_dir`, and the certificate accessors build their paths through `File`. The project has a shared `testsupport::TempFolder` in "testing/TempFolder.h", so I want to drop the local class and hold that one instead. Maintaining a second copy gains nothing. I also want to rename `TestHttpServer` to `RouteTestServer`. The old name is generic and probably collides with, or is easily confused with, a server helper in the shared test support. The new name says what it does: it serves handlers registered with `Route`.

The shared folder's interface differs. `Path()` returns a filesystem path rather than a string, joining goes through `operator/`, and `WPath()` gives a wide path. So every caller needs adjusting. `File(x)` becomes `(folder / x).string()`, and uses of `Path()` that feed string APIs such as `SetRootPath`, `Nghttpd` and `NginxServer` need `.string()`. The header-callback test currently builds its wide folder by copying the narrow path byte by byte. `WPath()` is the cleaner replacement there. One edge case is `File("sub/notes.txt")`. With `operator/` the multi-segment relative name still appends under the folder, so the result should match.

The out-of-line `TempDir` constructor and destructor probably live in a source file next to this header. That file needs a look, and they have to go too, or the build keeps a dead definition. The `TestHttpServer` member definitions must be renamed in the same place, along with every test that constructs one: secure transfer, cookie store, API monitor, header callback and the request-thread fixture. No new test is needed. The existing suite should pin the behaviour: files land at the same places and the folders are still removed afterwards.